A consumer with a handler can receive deliveries from two workers at once during a reconnect. The old connection's worker may still be inside the handler when the new connection's worker starts delivering. Both then use the consumer's single shared delivery object, which is a data race. Deliveries must stay correct across reconnects.

Today a consumer with a Handler gets every delivery in one object, ConsumerCore::Reused. On the channel's worker, MakeDelivery fills that object, calls the handler, and then frees the body. This relies on only one worker ever touching Reused. A reconnect breaks that: the old worker can still be in the handler while the new connection's worker starts filling the same object. Also, if the handler throws, the body is not freed until the next delivery.

I'll make Reused private, behind an atomic "out" flag, so it can only be taken by exchanging the flag. If the object is already out, the delivery uses its own fresh Delivery, and that delivery goes to the handler, not into the queue. A scope guard gives the object back and frees its body however the handler ends, so the release has to publish the cleared body.

I'm not choosing a mutex, because the second worker would then wait on the first worker's handler. Test-side TSan suppressions for an exception_ptr free probably belong with this work.

A test should run a reconnect while a handler is blocked and check that both deliveries arrive intact, with TSan clean.